Launcher settings keys such as "wow_path", "profile", "profile_locked", "last_motd" and the applied-update and pack-hash records are read and written as raw strings all over the launcher window, setup and install code. Each site repeats its own defaults and legacy handling. These accesses should go through one place. Then a key rename, a fallback or a legacy form is handled the same way everywhere.

The window constructor reads settings by literal key. It calls settings_string with "wow_path" and "profile", runs settings_truthy on "profile_locked" with a false default, and calls settings_string with "last_motd". Elsewhere on_done checks by hand that "last_motd" is a string. check_for_updates falls back from "installed_pack_sha256" to "installed_addons_sha256" and converts the list form of "applied_updates" inline. Setup writes "wow_path" and erases "_request_uninstall" directly. Each site knows the key names and their quirks, so these copies drift apart. I want named accessors in a launcher_settings header, with install-record helpers kept next to install_record.

For the constructor I switch to install_folder_text, chosen_profile, ::profile_locked and last_motd. The profile_locked accessor needs the global-scope qualifier because a member is also named profile_locked. last_motd returns an optional, so I pass value_or("") to keep the empty-box start. on_done then only replaces the text when the value exists. One thing changes: recorded_pack_hash lowercases the hash, which probably matters wherever stored hashes are compared. Tests should cover the missing-key defaults and the old-hash fallback. They should also cover that converting list-form applied_updates writes back the map form.